Making a header-only database (the first page of a fresh demo database) is a fixture helper that pokes at on-disk header bytes. It sits apart from the other header-byte helpers and parses the page size by hand. It should live with those helpers and share their reading of the header.

Today MakeHeaderOnlyDatabase lives in FixtureDatabase. It builds a demo database in a scratch folder, reads the bytes, and decodes the page size itself from offsets 16 and 17, little-endian. Then it writes the first page to a file in AFolder. That is the only reason FixtureDatabase includes FileBytes.h. The header-flag helpers like WithHeaderFlags, which already read header fields, live in a different module. So the knowledge of the header layout is split across two places. That module probably has a PageSizeOf for the same offset.

I'll move the function, its comment and its declaration into that module's source and header. It will use PageSizeOf instead of the hand-rolled shift. The moved header needs TempFolder.h for TTempFolder, and its source needs FixtureDatabase.h for MakeDemoDatabase. FixtureDatabase then drops the FileBytes include. Callers that include FixtureDatabase.h for this function still need a look and should switch headers. The existing tests that open a header-only file should still find it refused.